The script replayer reads each script line whole with no length bound, so one huge or runaway line sits in memory in full before anything checks it. A script line should have a fixed maximum length, and a longer line should be reported as malformed without reading it to its end.

Today RunScript loops on std::getline, so any line, however long, is pulled into a std::string before Replay sees it. Only after the loop ends does it check in.bad() to report an unreadable script. I want a documented limit in the header, kMaxLineBytes at 64 KiB, so tests and callers can refer to it. Reading then goes through a chunked reader that stops as soon as the gathered text goes past that limit. Simply checking line.size() after getline would not help, because the memory is already spent by then.

The limit counts only the line's own text. A CR before the LF belongs to the line end, so a line of exactly the limit plus a CR passes. End of input right after a line feed is not a line. A stream that had already failed counts as unreadable. An overlong line fails with kReplayMalformed, and the message gives the line number and the limit. Tests should cover the limit exactly, the limit plus one, the limit plus a CR, a final line without a line feed, and an empty script.